Computing the challenge polynomial from c~ has only one form today. It draws the positions and then places the signs through the kernel that keeps memory accesses independent of the positions. It also wipes its buffers afterwards. That care is right when c~ is secret, as in signing. It is wasted effort where c~ is public, as in verification. I want a second entry point for public inputs that follows FIPS 204 Algorithm 29 as written and gives the same polynomial. The secret path should keep its guarantees and also clear the sign bits when it is done.

Right now `sample_in_ball` does everything in one body. It absorbs c~ into a `Shake256` and squeezes a block into `buf`. It reads the first 8 bytes as the 64-bit sign word, then draws kTau positions by rejection (the j > i test is marked with `subtle::public_value`). It hands the positions and signs to `place_signs`, then wipes `js` and `buf`. The local `signs` is never cleared. The placement goes through `place_signs`, which dispatches to SIMD forms and is built so that the positions do not steer memory accesses. A public c~ does not need that.

I'll lift the squeeze and rejection part into a helper in an anonymous namespace. It fills `js`, returns the sign word, and wipes `buf` before it returns. Then both forms share the exact same sampling and cannot drift apart on which positions or signs they produce. The secret `sample_in_ball` keeps calling `place_signs`. After that it wipes `js` and now also `signs`. The public form zeroes the polynomial and runs the swap loop of lines 5 to 9 directly: c[i] takes c[j], then c[j] takes 1 − 2·bit t of the sign word. I use a separate function rather than a flag argument. That keeps a data-dependent branch out of the secret path and makes each call site state what it needs.

For edge cases, j may equal i. Then c[i] is first copied to itself and then overwritten with the sign, which matches the spec's order. Positions fit in a byte since they are below kN. The public form uses bits 0 to kTau − 1 of the same word, as the shared helper's contract says.

The header's SampleInBall comment needs the new declaration. The verification caller probably should switch to the public form, and I still need to check which callers pass a public c~. A test should pin the two forms to identical polynomials over many c~ values, under every arithmetic cap. That matters now that `place_signs` may take the AVX-512BW route. The test should also confirm that exactly kTau coefficients are ±1 and the rest are zero.